When a month is read for display, days after today still get a decoded status from their slot. That slot can hold leftover bits from an earlier year, so those days show stale flags and text, and they count in the month. Days not yet reached should show no status and count nothing, as the processing window already intends.

At the moment ReadAttendanceMonth decodes every position's status word with DecodeDayStatus. It does this whether or not the date has come yet. A slot for a later day still holds whatever was written in a past year, so the reader returns flags, missing punches and text that do not belong to this month. A new test case, with today on 10 March and a word set for the 11th, shows this. To fix it I give AttendanceDay a `future` flag and pass an optional `today` into the reader. A day is future when DayHasStatus(date, today) says it has no status yet. For a future day the status stays empty and default-constructed, so it counts nothing. I want one predicate shared with BuildBoard, which has to skip the same cells, instead of a separate date comparison in each place.

The parameter defaults to an empty QDate, so existing callers compile without change. What an invalid today means is up to DayHasStatus, which I still need to check. The comment says only a valid today creates future days. The word, the remark and the rest-day flag are still filled in for future days, so only the status is left empty. CmdMonth has to pass its today so the tool agrees with the window. Tests should pin three things: no flags or text for the day after today, a normal status for today itself, and the board leaving that cell uncoloured.